swapBoxColor already zeroes the unused top byte of every pixel it recolours, but pixels that are not the box colour probably keep whatever junk sits in that byte. The output should have the unused byte cleared in every pixel, so callers get uniform buffers regardless of which pixels matched.

The existing RedAndBlueStayInTheirPlaces test shows that matching ignores the top byte: 0x7F0A141E counts as the box colour {10, 20, 30} and comes out as 0x00C86432, with the face colour written and the unused byte zeroed. Every non-matching pixel in that test already has a zero top byte, so the test never says what happens to junk there. I expect the non-box branch leaves the word untouched, so a pixel like 0xFF1E140A would come through with 0xFF still on top. That is inconsistent, since the same byte gets cleared or kept depending only on whether the colour matched.

I want to mask the top byte off for every pixel rather than special-casing the replacement path. I'm keeping the comparison that ignores that byte, and the 0x1E140A pixel is still the test's check that red and blue aren't swapped. The test gains 0xFF1E140A and expects 0x001E140A, with a comment saying the unused byte is cleared in every pixel, whether it matched or not.